After a successful import, the import screen clears the file field. To import a related file, the user then has to browse again from scratch. The field should keep the path that was just imported, so that Browse opens in that file's folder and the next import is quicker.

Today the handler behind the import action clears the IMP_FILE field once an import succeeds. The walkthrough test pins that down by expecting an empty string, with the note "forgotten after a successful import". Clearing it drops the only record of where the user was working. The Browse dialog probably starts from the field's current value, so after an import it falls back to some default location. I want the field to keep the imported path. That is simpler than tracking a separate "last folder" value, because the field already drives where Browse opens. The work is probably just removing the reset in the import handler. I should check that Browse really seeds its start folder from the field's value, and also check what a rollback does to the field.

Keeping the path raises a risk: the same file could be re-imported by accident. The duplicate detection should cover this, since the walkthrough tests "0 skipped as duplicates". In the walkthrough test I will expect IMP_FILE to equal path after the import. The other checks stay as they are: the result note text and "march.csv" in the first table row.